Several test files each build an FString key by hand: they allocate a buffer with the host's resize_block, copy in the text, add a terminating NUL and adopt the buffer. The copies can drift apart. The tests should instead share one way of building a key from text, so that a fix to it applies everywhere.

In this randomized test of the delay table against a plain ordered map, Generator::key produces one of two forms. The first is an empty FString with no buffer, chosen half the time when the text is empty. Otherwise it builds the key itself: it allocates text.size()+1 wide units through quellwarden::host::resize_block, copies the text, writes the NUL and calls adopt with that unit count. Another test file has a make_key that does the same thing, and the host layer test builds a one-unit NUL string the same way. I am moving this into a shared qw_test::make_key in a test support header and calling it from here.

The "no buffer" branch stays here as FString(). Only this generator wants the choice between the two empty forms, and the shared helper always allocates. Once the helper takes over, this file no longer needs <algorithm> or host/game_functions.h. The map comparison must still see both empty forms, with and without a buffer, as the same key.